An unchanged set or cached get of a registry variable still goes out of line into the hive on every call to ask for its change stamp. For an in-memory hive that answer is always 1 unless the hive is damaged. Those calls should cost almost nothing while returning the same stamps as before.

Today regChangeStamp() goes through Hive::instance().changeStamp(), which calls ensureOpen() and then returns 1 straight away when m_inMemory is set. No other connection can reach an in-memory hive, so the work is pointless, but the sysvar fast path in keepUnchanged runs it on every unchanged set. I will have changeStamp() publish a pointer to m_corrupt each time it answers for an in-memory hive, and close() will clear it. The non-Windows header then inlines regChangeStamp(): it returns 1 while the pointer is non-null and the flag is false, and otherwise calls the renamed out-of-line regQueryChangeStamp().

I point at the flag rather than copying a bool so that damage found later sends callers back to the real query. Until the first in-memory answer the pointer is null, so a file hive is always asked. The Windows branch still declares regChangeStamp(), so I need to check where its definition comes from now that this one is renamed. Tests should cover: repeated unchanged sets on an in-memory hive read 1, a file hive still reports moved stamps, and after close() or a damaged flag the query runs again.